The comment above SStoredRow, which explains how stored coefficient rows stand in for libjpeg's arrays in TIFF JPEG decoding, misstates two things. It says a DC scan reads none of the stored coefficients, and it bounds the stored bytes by the coded data for every scan, not only Huffman-coded ones. Both need correcting so the memory reasoning can be trusted. An apparently unused standard include should also go.

The comment on SStoredRow justifies keeping only which AC coefficients of each block are non-zero. It argues that this is everything a later scan's decode reads, and that the stored size is bounded. Two of its claims are wrong. A DC refining scan does not read "none": it takes one bit per block whatever the coefficients hold. So the stored representation is still enough for it, but for a different reason than the comment gives, and I want to say exactly that. The claim that the bytes can be no more than the coded data can make rests on every non-zero coefficient taking at least two coded bits. That holds for Huffman coding. Arithmetic-coded scans can probably produce non-zero coefficients more cheaply, so that bound only holds for Huffman-coded scans. The 9-byte-per-block cap (of 128 blocks in libjpeg's arrays) still applies either way.

I am rewording the comment rather than changing the storage scheme. The scheme itself is fine: runs of zero blocks at one byte, up to 7 positions or an 8-byte mask otherwise. Only the justification was off. I am also dropping `#include <string>`, which this code probably no longer needs; I still need to check that nothing in the file relies on it, directly or through a transitive include. The code's behaviour stays the same, so no new test is needed. Existing decoding tests should still build and pass.